When a remembered server database has a password with characters the system's OEM code page cannot hold, such as Chinese on a Western code page, an emoji, or a NUL character, saving the connection history stores the password anyway. On the next start it reads back as "?" or other characters. Every later open of that database then fails with a password nobody typed. A saved password should either read back exactly or be left out. The rest of the entry should still be saved, and the user should be told which database will ask for its password again.

Today writeEntry encrypts the password with StrEncrypt, or an empty string when savePassword is off. For every type except dbtAccess it writes the result under DBPool[k].UserPassword through WriteStrOrDelete. Nothing checks whether the encrypted form survives the OEM code page. A password with characters outside that code page comes back altered, and LoadDBPool hands the altered password to the next connection attempt. SaveDBPool returns void, so no caller can learn that anything went wrong.

I want the encryption step to tell me whether the stored form decodes back unchanged. I will switch to a variant, StrEncryptIntact, that returns an optional QString and gives nothing when the result would not read back. When it gives nothing, value_or(QString()) passes an empty string to WriteStrOrDelete, so the password value is deleted. I am relying on the passed true flag making WriteStrOrDelete delete on an empty string; that needs a check. The server name, database, user name, port, open time and ActiveWhenExit are still written. A password that does read back is stored exactly as StrEncrypt produces it, so existing settings files stay compatible. I prefer this to escaping the password or changing the storage format: the stored form stays the same and older readers are unaffected.

writeEntry will return false only when a password was meant to be stored and could not be. Access entries never store one, so they always count as fine. An empty password, or one skipped because savePassword is off, presumably encrypts intact. SaveDBPool collects "ServerName.DBName" for each failed entry and returns the list. It returns an empty list when the registry key cannot be opened. The header declaration and its comment change with it. The main form's close path has to show a single warning naming the affected database, in the wording its new test expects.

The tests should set QPW_OEM_CODEPAGE and try passwords that fit code page 437, 936 or 950 and ones that do not: Chinese or an emoji on 437, Korean or an emoji on 936, and an embedded NUL. For each case the stored value should equal StrEncrypt of the password, or be absent. The returned list should name "srv.docs" exactly when the password was dropped. After reloading, the entry should come back with the right password or an empty one, and its other fields should be intact.